The listen-address parser mixes two naming styles: its public entry point, parseListenAddress, is lowerCamelCase, but the helpers beside it are capitalised (Refuse, ParsePort, IsNumericAddress). Other free functions in the project, such as the metrics exposition writers, are being brought to lowerCamelCase at the same time. This file should follow the same convention so a reader does not have to guess which style applies where. Parsing must behave exactly as it does now: the same accepted forms, the same rejected inputs and the same error messages.

The parser has three file-local helpers in an anonymous namespace. Refuse builds a failed ListenAddressParse that quotes the original text and gives the reason. ParsePort accepts one to five decimal digits and turns them into a std::uint16_t. IsNumericAddress runs inet_pton into a buffer the size of in6_addr for the given family. The exported parseListenAddress trims blanks and tells three cases apart: bracketed IPv6 with a colon and port, an address and port split at the single colon (with localhost mapped to 127.0.0.1), and a bare port. Every failure goes through Refuse, so it is called many times in this one function.

The issue is only naming. The public function and its helpers use different capitalisation, and the project is moving free functions to lowerCamelCase. The metrics writers are being renamed in the same pass, for example WriteExposition to writeExposition and EscapeLabelValue to escapeLabelValue. I'll rename the helpers here to refuse, parsePort and isNumericAddress and update every call inside parseListenAddress. I could leave file-local helpers alone because nothing outside the file sees them, but then this file would still show both styles right next to each other, which is the inconsistency I'm trying to remove.

Because all three helpers sit in an anonymous namespace, no other translation unit can call them, so the rename stays inside this file. One thing I still need to check is whether any lowercase name clashes in this file. A header pulled in here might declare its own parsePort, or a using-declaration might bring in a refuse, and then an unqualified call could resolve to the wrong function or become ambiguous. ListenAddressParse and ListenAddress keep their names, and so does parseListenAddress, so nothing that depends on the public interface changes.

Behaviour has to stay identical. The kForms suffix, the wording of each rejection, the order of the checks (bracket, then the extra-colon check for unbracketed IPv6, then an empty address, then inet_pton, then the port) and the port bounds all stay as they are. ParsePort's digit-only and length checks move to parsePort unchanged. I'll only rename the identifiers and their call sites, with no reformatting beyond keeping continuation lines aligned where a call is split over two lines.

For tests, nothing new is needed. Any existing parseListenAddress tests should keep passing without edits, because they only use the public function and compare its results and messages. The useful check is that the whole build succeeds, and that the tests and callers of the renamed metrics functions have been updated in the same pass. A test that still calls WriteExposition would stop compiling, and that is a clear signal to fix rather than a change in behaviour.